Starting Korvane a second time currently does nothing visible. The second copy quietly exits, and the running copy's window stays hidden in the tray. It should instead bring up the window of the copy that is already running. Three other problems need fixing too. When Explorer restarts, the tray icon is gone and never comes back. The drive picture and the maker badge are drawn at one fixed size, so they look wrong on high-DPI screens. And a power-off that Windows refuses gives no sign that it failed. Together these make the app feel broken on ordinary desktops.

Right now the window class is named "KorvaneDesktopWindow". A second start finds that it is not first and returns 0 without telling the running copy anything. Tray messages reach the icon through a single `case kTrayMessage` in `handle`, so any other message, such as the shell's "TaskbarCreated" broadcast, never gets to the icon. For the pictures, `drivePicture(int size)` and `makerBadge(name, width, height)` are given pixel sizes, but the wiring in `wWinMain` throws those arguments away and returns fixed bitmaps.

For the second start, the running window should register a named message, "Korvane.ShowWindow", and call `showMainWindow()` when that message arrives. The second copy finds the first window by class and posts it that message. The class and message names have to agree with `kMainWindowClass` and `kShowWindowMessage` in Win32Services.h, so I'm renaming the class to "KorvaneMainWindow". I'll also add static_asserts in the entry file so the two sides can't drift apart. "TaskbarCreated" is a registered message with no fixed ID, so a switch case can't catch it. Instead I'll change the tray interface to `handleWindowMessage(message, wParam, lParam)` and offer it every message first; it returns true when the message was the icon's. The show message is checked with `showWindowMessage_` nonzero, because registration can fail and return 0.

For the pictures, I'll pass the DPI rather than pixel sizes. The artwork side knows the base sizes (110 × 110, and 78 × 35 for badges at 96 DPI) and can render at the right scale, instead of the window computing `scaled(...)` itself. The test fake has to follow the new signature. It should return false, so the window still handles messages itself. Tests should check three things: the show message calls `showMainWindow`, ordinary messages still reach `handle`'s switch when the tray declines them, and the picture callbacks receive `dpi_`.